Grabbing a window that is not rectangular, such as one with rounded corners or a custom outline, captures its whole bounding box, so whatever lies behind the corners comes along in the image. The window's own shape should be kept with the grabbed image when the shape setting is on. Only real picked windows should get this, not the tool's own area.

Today the Grab action carries a bit set in its grab field. kGrabWithCursor means the cursor is drawn in, and kGrabPrinted means the window prints itself. CaptureSession::GrabAction derives both from the settings, and it turns printing off for own_area_, because that area is just the screen under the main window. Nothing in the action can ask for the window's shape. The grabber therefore cannot know whether to apply it. I'm adding a third flag bit, kGrabShaped, that points at core/window_shape.h. I'm choosing a flag over a separate action because shape is one more property of the same grab and fits the existing bit field.

GrabAction sets the bit from settings_.shape_mask, and it does not set it for own_area_, the same as printed. The comment on the grab field lists the new flag. The executor probably still needs to honour the bit, and that code needs a look. Tests should pin down two things. With default settings, every picked window grab carries kGrabShaped. The own-area grab, window 99 in the test fixtures, carries no kGrabShaped.